Several test files each define their own helper for building video stream parameters, and the copies have drifted apart. One sets no format, compression, compression hint or parallelism. Another takes no maxParallel. One shared definition is wanted, so that every test configures streams the same way and later fixes land in one place.

This file's hostsession namespace defines its own inline videoParams. It fills in width and height, a 1/25 time base, 25 fps, the format and the compression. It sets compressionHint to 0 for LZ4's fast level and passes maxParallel through. The shared test support header is getting the same helper in orvtest, so the local copy goes. I include that header and bring the helper in with a using-declaration, and every call site here keeps working unchanged.

The shared version has defaults for format, compression and maxParallel. The calls in this file already pass all five arguments, so they do not depend on those defaults, and the values they get stay the same. The helper's body does what the local copy did. I should check that nothing else in hostsession has a function named videoParams that would clash with the imported one. Nothing new needs testing: the existing host session tests should build and pass as they are.